On the tax rate list windows (tax rates, taxes, regimes), the "Ver" button is as narrow as the one-sign "+", "-" and "E" buttons above it. When it shows as text instead of its image, the word "Ver" does not fit. The button should be wide enough for its word and still sit fully inside its form.

RateListView builds all four side buttons the same way with ListPictureButton, so the view button gets the width meant for a single sign. The fallback caption "Ver" has three letters and gets clipped. I want to widen only that button. Changing ListPictureButton's default would also stretch the add, delete and edit buttons. So I build the view button first, override its width, and put it in the control list. The width lives in a shared constant next to ListPictureButton so the builder and the test use one number. The catch is the right edge: a wider button starting at buttonsLeft could run past the form on any of the places that use RateListView.

The test goes in the rate list suite. For the WTASAS, WIMPUESTOS and WTCREGIMENES views it finds the control captioned "Ver" and checks that its width is at least the constant. It also checks that left plus width stays within the view's width, so none of the three forms clips the wider button.